The relationship class code uses "spec" for what the public API and tests call a relationship class definition. The read accessor on RelationshipClass should be named Definition(), and parameters and locals should follow the same term, so names match across the API. Behaviour stays the same.

Workspace::CreateRelationshipClass takes a RelationshipSpec by value. It checks the name with CheckNewName, rejects any origin, destination or mapping table owned by another workspace, and moves the value into a new RelationshipClass. That class exposes the value through Spec(). Callers such as the document builder and the dataset reader fill a local named spec and move it in. The test about bad definitions uses "definition", so the code uses two words for one idea. I am renaming the accessor to Definition() and renaming the spec parameters and locals to def. That covers the workspace, the RelationshipClass constructor, both loaders, the test's Case field, and the DocumentSpec local in OpenDocument.

I am keeping the RelationshipSpec type name and the spec_ member. That keeps the change small. This is a pure rename: the ownership check, the Fail text, and the move semantics do not change. Any remaining caller of Spec() will stop compiling, so the whole project needs a search for it. The existing relationship tests already pin the behaviour. A clean build plus those tests passing is the check I need, and no new test is needed.